When a damaged file is scanned to rebuild the map of objects held in object streams, the scan reads each stream's header with its own parsing. A normal fetch reads the same header differently, so the two can disagree about which object numbers a stream lists. The scan should list exactly the pairs a fetch reads, stopping at the first pair that fails, so that recovery and fetching see the same header.

Today `build_objstm_index` decodes each ObjStm and then parses the header itself. It looks up N and First, returns if either is missing or not an integer, and checks that First lies within the decoded data. It then runs a `parser::PDFParser` over the first First bytes and reads up to N pairs, stopping at the first non-integer pair or parse error. `ObjStmContents` already parses the same header when an object is fetched, but it applies its own checks. For example, it throws on a negative or out-of-range offset. So a pair with a negative offset still lands in the scan's index even though a fetch would never read it. Keeping two header parsers is where the drift comes from.

I'll have `ObjStmContents` also record each pair's object number while it reads the header, and expose that list. The scan then builds an `ObjStmContents` from the stream and the decoded bytes and indexes what it lists. The `kMaxXRefEntries` cap and `try_emplace` (first stream wins) stay the same. The cached entry's `footprint` must count the new vector. How the constructor treats a missing or non-integer N or First still needs a look, so the scan's early return is probably matched there. Tests should pin that a header broken midway gives only the earlier pairs, and that a pair with a negative offset ends the list.